Opening a song with the real waveform on, then pressing H for the chorus, decodes the same file twice. The waveform runs its own in-process decoder while the chorus analysis decodes the song separately, so the work is done twice. Pressing H during the waveform's decode shows an analysis starting from nothing instead of the progress already made. Turning the waveform on after the analysis starts yet another decode. I want each song decoded once, whichever feature asks first. H during the waveform's decode should report that decode's progress, and turning the waveform on after H should show it at once.

Right now there are two separate decoders. TRealEnvelope::Start builds a TEnvelopeDecoder on the native path. That decoder is guarded by a generation counter and posts peak columns back to the render. THookFinder keeps its own analyser, defaulting to CachedAnalysis, which loads cached features or calls AnalyseSong and stores the result. Nothing ties the two together. The waveform's decoding tells the chorus nothing, and the analysis's decoding gives the waveform no peaks. The song gets decoded twice, and the progress shown after H does not reflect work that has already happened.

My fix is to move the decoding into one per-song object owned by the session, TSongDecoding. It produces both the peaks and the features, reports a single progress, and carries a song serial. THookFinder takes a reference to it. It forwards Progress only while it is waiting, and it starts its search when FeaturesKnown arrives for jobPath_. TRealEnvelope calls WantPeaks, paints the peaks it already has straight away, and listens for PeaksDecoded and PeaksFinished. It compares the song serial so that columns from a later song never land in the current timeline, and it drops its claim on the peaks when stopped. I considered a lighter option: letting the envelope decoder hand off to the hook finder, or caching peaks beside the feature cache. That still keeps two owners and two lifetimes, and H during a running waveform decode would still start a second decode. One owner is simpler.

Several edge cases need care. H can arrive before the waveform is on, or after, or while the decode is midway. The decode for one song must not feed another song's envelope. Stop has to drop peaks only when it still belongs to the current song. PeaksFinished has to clear running_ only for the current serial. The in-process envelope decoder goes away, so the hostile-file test shrinks to the playbin alone. The session tests and this fixture now hand the fakes to the whole session, because the analyser hook moves from HookFinder() to Decoding(). UseFakes needs to change to match.

In this test file, SetUp now passes form->Session() to UseFakes. I am adding a test with two cases. In the first, the waveform is on at open, a held fake analyser probably stalls at 45% percent, H must show "正在分析歌曲… 45%", and then the release lets it finish. In the second, with the waveform off, nothing is decoded at open, so analyser.calls stays 0. After H, the chorus result arrives, and once PeaksEnded holds, pressing W shows the envelope.

Both cases must end with the chorus status "副歌候选 1/3" and a real envelope of at least 30 columns. The columns at indexes 5 and 15 must have the heights the fake signal produces, 38 and 50. Most importantly, analyser.calls must be exactly 1. That count is what shows the song was decoded once.